A form's BackColor has to fill its client area. It must not change the colours of the buttons, scroll bars and grids placed on the form, which keep their own look whatever the theme. Today the background cannot be coloured without that colour spreading to the child controls.

FormSurface is only a plain QWidget that turns a press on empty space into clicked(). It has nothing of its own for a background colour. The obvious route is to set the colour into the widget's palette with autoFillBackground. Children inherit the palette, though, so the form colour would leak into buttons, scroll bars and grids. I want the surface to paint the colour itself in paintEvent, filling rect() through to_qcolor, so the palette stays untouched.

A form with no BackColor set should still look the way it does now. For that I keep a painted_ flag that set_back_color turns on. While the flag is off, paintEvent paints nothing. This is needed because back_color_ defaults to 0, which would otherwise be painted as a real colour. set_back_color must call update() so the change appears. A back_color() getter lets tests read the value back. The implementation file needs QPainter. A test should set a colour and check that the getter returns it, and check that a child control's palette is unchanged.